When the signed-in session ends or changes while a server call is in flight, the answers that arrive afterwards are still written into the local database. An old session's products, categories and similar server data can then land in the next user's store. These writes should only happen while the session that made the request is still current.

Today `InventoryRepository::upsertCategory` and `storeServerProduct` take only the row, and the write job runs whenever it reaches the worker. Nothing ties it to the session that asked the server. `seedFromService` has the same gap: it awaits two reads and then writes both in one transaction. I am giving these write methods a session ticket, taken when the server call starts. Inside the transaction the job calls `asked.require()` before writing, so a stale answer raises SessionEnded and writes nothing. Checking in the transaction, and not in the coroutine before the job is queued, matters because the session can end while the job sits in the queue. `seedFromService` captures `storage_.session()` before its first read. Callers that fetch and then store read `session()` up front.

The other repositories and DAOs (sales, invoices, staff, expenses, tax rates) get the same parameter, so every test that stores server data directly needs a ticket. In this inventory test I pass `lastingSession()` to each `upsertCategory` call, since these calls stand for the server's answer inside a session that never ends. A separate test should check that a ticket from an ended session writes no row and raises SessionEnded.